When constructing the groundwater flow module fails partway, for example because pond_use is not set in the lake section, the grids it has already registered stay in the registry. A failed construction should leave no registry entry behind. Otherwise a later lookup can find a grid, such as gw_head_1, that points into a destroyed module.

Right now gwflowclass records the indices of its state grids in ownEntries_, a std::vector<int>, from RegisterState. Those entries are released only when ReleaseStateGrids runs explicitly. Tracer grids are not recorded at all. FinishTracerGrids releases them by walking ConcentrationIndex and WorkingIndex. If the constructor bails out, say by returning an error code or throwing, neither release path runs, and the registry keeps pointers to grids that belong to a dead object. I'll switch to an owning holder, RegistryEntries. It is linked to Registry at the start of construction and gets each index through Add. It releases on ReleaseAll and also when it is destroyed.

Member order matters here. The two holders are declared after the grids, so they are destroyed first and the entries go away before the memory they refer to. I'll use one holder for state grids and one for tracer grids, because those are released at different times. Link has to be called after the FlowControl==0 early return, where nothing gets registered. A test should check that FindGrid("gw_head_1") returns 0 after a failed construction.